Job bars that sit near the right or bottom end of the plan, or partly off its left or top edge, are written badly to the order file and the XML export. Their grid values wrap round the one-byte range, so a bar can come back with its right edge left of its left edge, or with no width or height at all. An export read into an empty project then does not give the same project. Both files should hold the same grid values, clamped to the byte, and every bar should keep a width and a height. Job info text should also be limited to a fixed, stated length.

Today `PrintToFile` works out the four grid values itself. It converts each edge with `grid_byte(grid_units(...))`, repairs bars that have no width or height or are reversed (printing "HH ", "RL ", "VV ", "UD "), and then runs `grid_byte` a second time on right and bottom. Near the end of the byte this goes wrong. A bar at x 2550 comes out as `[255][1]`, and a bar starting at -15 comes out the same way. The repaired right edge has wrapped round below the left one. The import test even moves one bar inside the byte by hand, because otherwise it would wrap.

The fix has two parts: clamp instead of wrap, and let the near edge give way at the limit. I want the grid computed in one place, a const `GridValues()` that returns the four values, so that `PrintToFile` and the XML writer cannot drift apart. The XML writer probably calls it too, and I need to check that path. I could patch the second `grid_byte` call in place, but then the two writers would still each own a copy of the rule.

After the repair step I cap left and top at 254. Then I clamp right to [left+1, 255] and bottom to [top+1, 255]. Capping first matters, because `std::clamp` needs its low bound to be no higher than its high bound. A bar starting at 2600 then gives `[254][255]`, and a zero-width bar at 2550 gives the same. Negative edges should give 0, and the wanted `[0][2]` for -15..0 depends on it. That means the conversion underneath has to clamp at 0 instead of wrapping to 255. I still need to look at `grid_byte` and `grid_units` and change them if they wrap. I also need `<algorithm>` for `std::min` and `std::clamp`, and `<array>` in the header.

For the info text, the limit becomes a stated constant, `kInfoMax` = 80, on ProzBalken. The truncation moves from `Order::RecordText` to a shared `RecordText(text, max)` so that other records can probably use the same trimming with their own limits. I need to check that every caller of `Order::RecordText` moves over, and that multibyte characters are not split at the limit.

The tests should check the clamped cases exactly. A bar beyond the byte, a zero-width bar at 2550, a bar in the bottom-right corner, and bars with negative x or y each need their expected values and printed repair marks. A new test should write the same set of odd frames through both `PrintToXML` and `PrintToFile` and compare the grid fields. The golden export will now also report the extra "HH " repair for the bar that used to wrap. The import round-trip test can drop its hand-placed bar. A text-limit round trip should show that info, names and holiday texts at their limits come back unchanged in the line files.